A press on a page's text line is handed to the rhyme exercise as a line index plus coordinates relative to that line's label. The caller has to know which label was hit and subtract its position, and the exercise has to map back to the page. This is awkward and easy to get wrong. The press should be reported as plain page pixel coordinates, so the word under the pointer is found the same way whichever line was pressed.

Today `RhymeExercise::onLinePressed(int index, int x, int y)` takes a line index and a point local to `lineLabels[index]`. The tests show the cost. To hit word 1 or word 2 they compute the page position from `WordLeft`/`WordTop` through `Twips::toPixels`, then subtract `first->x()` / `line->x()` and the label's y, only so the exercise can probably add them back. The word tables are already in page twips, so the label offset is pure bookkeeping. I'm changing the signature to `onLinePressed(int x, int y)`, with x and y in page pixels, and documenting that in the header. The line index drops out entirely. That is simpler than keeping the index and making every caller convert, which is the pattern the current code invites.

The `ReaderWindow::linePressed` signal is connected straight to this slot, so its emitter has to send page coordinates too. The label's local point needs the label's position added, and I still need to check that emit site. In the tests, the word presses drop the subtraction and the `first` label lookup. The miss case, a press near the right end of line 1 where no word sits, now adds `line->x()` and `line->y()` to the old local offsets. The tests should keep pinning down three things. A press inside word 1 says exactly that word. A press at the blank end of a line says nothing. A press on word 2 says it and shows the saying bar.